In the elimination code, `group_terms` caps its packing chunk (`most`) at the whole problem size `n_` rather than at the rows the call actually handles. The chunk should be bounded by that row range. Separately, `pivot_step` recomputes the group's end on every loop iteration, which should be tidied up.

In `group_terms`, `most` is the number of panel rows packed at a time. It is the member's packing space divided by `k` and rounded down to a multiple of `k_.nr`, and then capped at `n_`. But the loop only walks from `r0` to `r1`, so the natural upper bound is `r1 - r0`, not the full dimension. Inside the loop, `rows = std::min(most, r1 - i0)` already clamps each block, so the rows packed per pass should come out the same. The value of the tighter cap is that `most` then honestly describes the largest chunk this call can take. That probably matters if `most` is used further down the function, which I still need to check. When `r1 == r0`, `most` becomes zero and the loop body never runs, so that case is fine.

In `pivot_step`, the loop that updates row `k` of U for the group's later columns calls `group_end(s, w)` in its condition on every pass. I compute it once into a local `g1` before the loop and wrap the `k > 0` branch in braces. The loop body is unchanged. A test should check that the factorisation results are identical when the row range in `group_terms` is smaller than the packing capacity, and also when it spans several chunks.